For multi-scan JPEGs the progress bar runs ahead of or lags the real decode: its midpoint is not the midpoint of the wait. The final stretch, where blocks become pixels, is weighted as heavily as meeting each block the first time, though on a busy machine it goes much faster. The bar should advance evenly with elapsed time.

The step weights make the decoder's work into roughly nanosecond steps. kStepsPerBlockMet is 1200, for the first scan's zeroing of a 128-byte-per-block coefficient buffer and mapping in its pages. kStepsPerByte is 50 for entropy-coded bytes. kStepsPerBlockOut is also 1200, on the stated belief that making a block into pixels costs as much as meeting it. That belief is probably wrong. The image's pages are mapped in ahead of time, on every core. So the final pixel pass takes only a small share of the real wait, but the bar still gives it a large share, and the bar's middle falls away from the wait's middle.

I want to lower only kStepsPerBlockOut, to 300, and leave the other two weights alone. I also want to rewrite the comment so it names bench/PictureBarBench.cpp as the place the numbers are measured, and so it says block meeting is most of the wait. Changing the weights is enough, and the progress logic does not need another model. To check the result, I need the benchmark to print the bar's share every tenth of a second, turned on by ORLINVIEW_BENCH_BAR_TRACE=1. A test should pin down that the share is near one half at half of the elapsed time for the progressive picture.